Trigger reports from the acquisition controller are not filtered. An abort also ends the controller's wait for a trigger, and that report still arrives as a trigger. It can then push a newly initiated acquisition out of its wait-for-trigger state, even though no real trigger came. The entry actions of the state machine also reset the triggered flag late. This can undo a trigger that has already happened. Only a trigger for the acquisition that is actually measuring should count, and the triggered flag should never go backwards.

Right now the engine root wires the monitor link's acqTriggered() straight to the machine's triggered() transition, so every report moves the machine. The controller sends such a report both for a real trigger and when an abort cancels its wait. Also, initiate() emits initiated() or waited() at once, after waitAcqCommandsSent(). So a report the monitor made before the start was sent can be handled after the machine has already been armed for the new run. On top of that, onInitiate and onWaitTrigger set m_triggered when they run. They run as queued transitions, so they can overwrite a value that trigger() or a controller report set in the meantime.

My plan is to give AcquireTrigger its own slot, onAcqTriggered. It checks, under the engine mutex, that m_initiated is set and that m_machineRun equals m_runs. Only then does it set m_triggered and emit triggered(). Arming the machine becomes a private step, armMachine, which records the run and emits the transition. initiate() invokes it through the event loop, so it is queued behind any earlier trigger reports. Those stale reports then find m_machineRun behind m_runs, or find m_initiated false after an abort, and they are dropped.

I remove the m_triggered writes from the entry actions and update the comments to match. The engine root's connection has to move from triggered() to onAcqTriggered, which I still need to check. I also need to confirm that initiate(), trigger() and msync() set m_triggered themselves.

Tests should cover two cases. First, abort during a wait, then initiate again: the new acquisition must stay waiting. Second, a trigger that lands before the wait state's entry action runs must still be reported as triggered.